The wall grid model keeps the unit cells' texts in its own private map. Nothing outside the grid widget can share or watch them. Other parts of the program are being moved off the main window, such as the remote control and the front-end actions. They need to read and set cell texts without reaching into the view. The cell texts should live in a shared store that the grid only displays and edits. The grid must refresh whenever the store changes, from whatever source. A grid built on its own should still work as it does today.

Today WallGridModel inherits QAbstractTableModel's constructors and holds a QHash<QPoint, QString> of texts. cellText reads from that hash. setCellText inserts into it and emits dataChanged for that one index, but only when the cell lies inside the current rows_ and columns_. build resets the model and leaves the hash alone, which is how texts survive a resize. Because the texts are private to the model, anything that writes cells, such as an execute path, has to go through the widget or the window. That is the coupling the remote-control rework is removing.

My plan is to have the model hold a reference to a wall::WallCells store and drop the hash. cellText and data will read cells_.text(column, row). setCellText will call cells_.setTexts with a single CellText. build will tell the store its new size via setSize. Since writes can now come from outside the model, the model cannot emit per-cell signals itself. Instead it connects to WallCells::changed and emits dataChanged over the whole unit area, from index(1, 1) to index(rows_, columns_). It only does this when rows_ and columns_ are both positive, so an unbuilt grid never produces invalid indices. I am not tracking exactly which cells changed; whole-area refreshes are simple and the grid is small.

WallGridWidget keeps its parent-only constructor for existing callers and gains one that takes a WallCells&. Both delegate to a private constructor taking a pointer. When that pointer is null, the widget creates its own store in a unique_ptr. ownCells_ must be declared before model_ so it is initialised first; otherwise the model would bind to an empty pointer. Tests should check three things: texts set through the store show in the grid, texts persist across a rebuild with other sizes, and an unbuilt grid ignores changes from the store.